A datasource can be a pipe, such as the /dev/fd path a shell's process substitution gives, and not only a regular file. readFile should return the whole of whatever such a source sends until it ends. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

The test for readFile covers two things today: a 200000-byte regular file that must come back whole, and a table of paths it cannot read, with the error each should name. A pipe behaves differently from a regular file. Its size on stat says nothing useful, and it can only be read once, start to finish. A reader that sizes its buffer up front or seeks would probably get nothing back from a pipe. The reader I want is one that keeps reading until end of file. I still need to check how readFile handles this, and fix it if it falls short.

To pin the behaviour down, I create a pipe with ::pipe and write "a,b\n" into it; four bytes fit in the pipe's buffer, so the write cannot block. I then close the write end so the reader sees end of file and does not hang. I read through "/dev/fd/" plus the read end's number, just as a shell would hand it over, and expect Data::fromString("a,b\n"). Afterwards I close the read end. The test needs <unistd.h>. The existing regular-file and failure cases stay as they are.